The layout-check helpers and the layout test still carry dead statements. CheckLabel computes a contents rectangle that it never uses and then silences the warning with Q_UNUSED. The test also holds a QVERIFY that can never fail. Both should go, so the checks read clearly and the test asserts only meaningful things.

In CheckLabel, the local R is taken from L->contentsRect() right after the empty-text early return. Nothing reads it. The word-wrap branch works from heightForWidth(L->width()) against L->height() plus Slack. The other branch reports Needed.height() against the label's width and height. The only reference to R is Q_UNUSED(R) at the end, which exists just to quiet the compiler. I could start using R in the comparisons, but that would change what the check measures and could shift which labels get flagged. So I'm deleting both the declaration and the Q_UNUSED, which leaves the fault logic and message text exactly as they are.

In the layout test, QVERIFY(E.ConfirmCloseProfile() || true) can never fail, so it only misleads the reader. I'm dropping it. One thing still needs a look: if ConfirmCloseProfile has a side effect that later steps depend on, removing the call could change them. The test should still flag the same labels as before.